When the bit reader decodes a short deflate stream, such as a BGZF member of about 20 KB, its first refill asks the underlying reader for up to a whole 128 KB buffer. The result is reading and copying far past the stream's end for every small member. Reads should begin small so short streams stay cheap, while long streams still quickly move to full-buffer reads.

Right now readMore keeps any unconsumed bytes at the start of room. It then asks readRegion for the smaller of the space left in the buffer (bufferSize - kept) and the bytes still allowed before the limit (s.limit - s.fed). On the first call nothing is kept, so the request is the full bufferSize of 128 KB unless the limit is lower. When the caller doesn't know the stream's length, every short member costs a full 128 KB read, mostly past its end. The fix I'm considering is simply shrinking bufferSize, but that would penalise long streams with many small reads.

So I'll give BitSource a per-stream readSize that starts at 4 KB and doubles after each refill, capped at bufferSize. The read then asks for the minimum of three values: buffer room, readSize and the remaining limit. A short stream is never read more than roughly twice past its end, and a long one reaches full 128 KB reads after five doublings. The doubling happens even when want comes out as zero, which is harmless. Tests should check that decoding a short stream pulls only a little past its compressed length, and that long streams still decode correctly across many growing refills.